The link between processor and controller has race and lifetime problems. The "Address" message carries the controller's raw address, which a later controller could reuse. Waits for in-flight controller calls can stall or deadlock. The processor's main-thread entry points also race with controller teardown. Linking and unlinking should hold up under any order of teardown.

Today notify reads the "Controller" int64 as an address and asks LinkRegistry::linkProcessor for a link. It then calls replaceController itself, which swaps the atomic pointer and waits in controllerCalls.waitForOtherThreads. controllerGone does the same on the controller's side. The pointer swap and the registry's view change separately. Waits can run on paths that may also hold or need the registry lock. A freed controller's address can also come back for a new one. So I am moving to a registry-issued number that is never reused. linkProcessor will change the pointer and registry state together under the lock and do the waiting after the lock is released. That lets replaceController and controllerGone go.

Main-thread entry points on the processor need to be visible to the registry, so a controller leaving or a cross-thread wait can tell them apart from audio-thread calls. They are notify, terminate, setupProcessing, setActive and setBusArrangements. I will wrap each in a scoped MainThreadCall. The destructor must release any controllers the processor still keeps before removeProcessor. The Pair test helper moves into a shared header. Tests should cover a stale or forged number linking nothing, and a slow restart request during controller release with no deadlock.